The scoping tests for the VM stack are not laid out the way the project's formatter wants. Comments on the step enum are aligned differently from what the formatter produces. The rows of the table of scope cases are wrapped by hand rather than to the column limit. Any run of the formatter on the file therefore changes it, and real edits get mixed with layout noise. The file should match the formatter's output exactly and behave exactly as before, so that later changes to the tests show only what actually changed.

Today the `Do` enum in the table-driven scoping tests has trailing comments aligned with one space after the longest names, such as `LocalByName,` and `LParameters,`. The formatter probably wants at least two spaces before a trailing comment, so it shifts the whole comment column over by one. The entries in `kScopeCases` are wrapped by hand, roughly one nested frame per line: an `enter()` begins a line and the matching `leave()` steps sit together. The formatter does not honour that. It packs each step list up to the column limit. Short cases like "PRIVATE of an unbound name does nothing" collapse onto a single line, with the name, the undo size of 16 and the braced steps together.

The need is only consistency. Nothing about how the stack scopes PRIVATE, PUBLIC, PARAMETERS, LOCAL or LPARAMETERS is wrong, and no expectation needs to change. The file just does not match the formatter's output, so anyone who formats it on save gets a large unrelated diff.

I could keep the hand grouping by fencing the table with formatter-off markers, since the grouping does help a reader follow frame depth. I'd rather not. It leaves a region nobody else keeps tidy, and the same formatter pass is being applied to other sources at the same time. Those include the `VmOpType` enum comments, the single-line `case` arms in `mark_jump_targets` that get split onto separate lines, and the dump expectations in the declarations test that get joined onto one line. An exception here would be the odd one out. The readability of the steps depends more on the enter/leave names than on line breaks, so I accept the reflow and take the formatter's output as is.

The edge case to watch is that reflowing must not change content. Every step call has to stay in the same order with the same arguments. That covers `undo_free(15)` versus `undo_free(16)`, `fails(..., 103)` and `fails(..., 1960)`, the `expect_arg(1, 11)` pairs, and the undo-array sizes 16, 3 and 2 on each case. The case description strings must stay byte-for-byte the same, since they name the cases. In the enum, only whitespace before the `//` may move. The enumerator order matters if anything indexes or switches on it, so it stays put.

Nothing else in this file needs to change. The `Step` struct, the `ScopeRunner` class and the helper builders like `enter`, `pub`, `priv`, `params` and `lparameters` keep their signatures. The other sources are being formatted alongside in the same way. I should check that the formatter configuration those files use is the same one I run here, so the results agree.

No new test is needed, and none should be added for a layout change. What pins it down is that the existing scope cases still run and pass with the same steps, and that running the formatter on the file a second time changes nothing. If a case starts failing after the reflow, a step was lost or reordered by hand. That would be a mistake to fix, not a reason to adjust an expectation.